The date and time edit fields each carry their own copy of the same logic. Both read the fill character and separator from the defaults store with identical code, and both exchange BorderStyle, FillChar and FmtSeparator the same way in old and new property formats. They also share the same click-to-focus, raw-text binding, GetText and display fill character code, and the same finishing steps after a load. Any fix has to be made twice and the copies can drift. I want this behaviour defined once for both fields, with no visible change. The only per-field difference is the default separator: '-' for dates, ':' for times.

Today CZMDateCtrl derives straight from CZMBoundField<CZMDateCtrl>. Its OnResetState defines a local lambda, character, that asks the store for a two-character string and takes the first byte, falling back to the literal's first byte. That lambda sets FillChar ("_") and FmtSeparator ("-"). DoPropExchange branches on IsOldFormat. The old branch reads BorderStyle, forcing 1 when it is missing, and reads FillChar as a string. The new branch round-trips FillChar and FmtSeparator through int16 shorts, with defaults 95 and 45, and writes them back only when loading. After loading, it lays out the border, clears Text, rebuilds the texts and resets the data-changed flag. The time control does the same things line for line; only the separator default differs (58, ':'). OnButtonDown's focus grab, SetBoundRawText, GetText and GetDisplayFillChar are copies too.

The header that already holds the members both fields share is the natural place for this. I'll put a class template there, CZMDateTimeField<Self>, deriving from CZMBoundField<Self>, and have both controls derive from it. It inherits the base constructor, so each control's initializer only changes its base name.

The alternative the code itself suggests is adding more free builders next to ZMDateTimeMembers. That doesn't fit. OnButtonDown, SetBoundRawText and GetDisplayFillChar are virtual overrides, and a shared base overriding them once is cleaner than forwarding stubs in each control. The reset and exchange parts become protected helpers: DefaultChar is static and takes the store, field kind, key and fallback. ExchangeFillAndSeparator takes the property exchange and the separator default as its two parameters. FinishLoading does the post-load steps.

Order matters in DoPropExchange. The old code read BorderStyle, FillChar and FmtSeparator before the format-specific shorts, so the shared call must come first. The date's FmtControl, FmtDay, FmtMonth and FmtYear then stay under a plain !IsOldFormat() block. ExchangeFillAndSeparator returns early for the old format, so it never touches FmtSeparator there, matching today.

I need to keep the unsigned-char cast when writing FillChar out as a short, so bytes above 127 stay positive. The truncating char cast on load also has to stay. DefaultChar must keep the size of 2 passed to GetString.

The OnButtonDown override has to call CZMEditControl<Self>::OnButtonDown, as the date control did. The header now needs QWidget, edit_field.h and the defaults store include. The date header can then drop its own edit_field.h include, plus its declarations of GetText, GetDisplayFillChar, OnButtonDown and SetBoundRawText. The time control's header probably needs the same trimming, which still needs a look. The base touches FmtSeparator unqualified while reaching FillChar, BorderStyle and Text through this->. I need to check that FmtSeparator resolves from the dependent base, or qualify it too.

For tests, I want to pin down a few things. A reset with no store gives '_' and '-' for the date and '_' and ':' for the time, and store values are honoured. A new-format save-then-load round-trips fill and separator bytes, including a byte above 127. An old-format load with no BorderStyle yields 1, and an empty FillChar yields '_'. After any load, Text is rebuilt and the data-changed flag is false. A refused raw text from the binding leaves the value alone and invalidates the field. A left click on an unfocused field gives it focus.